The loop that writes a spilled line or header out to a sink is copied by hand into at least two places, RepeatDraw::Finish and Head::Write. Each copy has its own buffer sizing and its own short-read handling. The copies should behave as one, so that a fix made once reaches every caller.

RepeatDraw::Finish writes the last line again for each extra copy, and it does this by reading line_ through ReadAt in chunks. It sizes its IoBuffer as the smaller of the line size and 64 KiB, fails with Spill::CameBackShort when a read returns zero bytes, and passes any ReadAt or Write error up to the caller. Head::Write repeats the same loop for header_, except that it uses a kChunk buffer. The header next to CopyChosen and FeedSpill already collects helpers of this kind, so I'll add CopySpill(Spill&, Sink&) there and have both callers use it. The other option was a method on Spill, but that would tie Spill to Sink.

The one real difference is buffer size. The shared version always allocates kChunk, so a short repeated line no longer gets a buffer trimmed to its own length. I accept that. The error order and the zero-read check stay the same, and a spill of size zero still writes nothing. A test should check that a line is repeated byte-exact across a read boundary, that a header is written intact, and that a short read still reports CameBackShort.